The simulator's control tool can set sensor temperatures, analog inputs and relays, but it gives no way to see or force the digital outputs that the pin-by-pin driver writes. When testing that driver by hand, I can't check whether a pin is on, and I can't set one myself. I want a command that reads or sets a digital output by port and pin. It should accept only valid ports and pins 1..8. It should refuse writes while the controller is unplugged or failing, the same way the driver's own write is refused.

Right now RunCtl handles verbs like temperature, analog, relay, stepper and wheel, but none for digital outputs. The new pin-by-pin driver drives pins through WriteDigital, and I can only see the result from inside a test, through c.DigitalOutput. I'll add a "digital PORT PIN [on|off]" verb. With three words it prints the current 0 or 1. With a fourth word of on, off, 1 or 0 it writes the value. The port must be in 0..sim::kPorts-1 and the pin in 1..sim::kDigitalPins. I'll route the write through c.WriteDigital, not a raw setter, so that an unplugged or failing controller refuses it just as it would refuse the driver. That keeps the tool honest about what the hardware would accept. The help text needs an entry for the verb too.

The bad-command test should cover pin 0, pin 9, port 3, an unknown value word like "high", and a line with too few words. Each of these must be refused and change nothing. A positive test should show that the read starts at "0" and that "on" sets only pin 4 while pin 3 stays at 0. It should also show that the read then returns "1" and that "0" clears the pin. After Unplug, a write must return status 1 and leave the output at 0.